The C interface to the arm offers no way to read its live condition: the temperature, the three motor currents, the base's orientation quaternion, and whether the motors are powered. Callers need these values to monitor the hardware, so the C API should expose all of them in one call.

Right now the public header stops at wakeup, the identifier request and the servo loop. The device class can already perform reading exchanges, so I am giving Pendra3 four queries: temperature, motor_currents, orientation and power_status. Each one is its own exchange with a precise timeout. I will expose them through a single C entry point that fills a plain struct: a float temperature, three currents in amperes, a four-float quaternion and an int32 powered flag. I use an int32 instead of bool so the struct keeps a plain C layout.

The function runs the exchanges in a fixed order: temperature, currents, orientation, power. It stops at the first failure and reports it with that query's own Code through report_reply, so the detail tells which read failed. All values go into a local and are copied out only on KIVRA_OK. That means a partial failure leaves the caller's struct untouched. A null status pointer returns KIVRA_INVALID_ARGUMENT. Tests should pin down that struct stays untouched when a failure occurs, check the per-stage detail codes, and confirm the quaternion and currents are decoded in little-endian order.